When chart values run far outside the expected range, the data lines, bars and polygons spill past the graph area and draw over the axis captions and legends. The graph data should stay confined to its rectangle however extreme the values are, so that the labels remain readable.

Today the raster routines clip only to the whole image. PixelBuffer carries pixels, width and height, and every routine steps from one row to the next by width. CanvasGraphics draws straight into the image buffer and has no notion of a clip area, so paint_GraphData can write anywhere in the image. I want a clip to be a window into the image: a PixelBuffer whose pixels start at the clip's top-left corner, whose width and height are the clip's, and whose row stride is still the full image width. The existing clipping in rasterLine, rasterFillRect, rasterCopy and PolygonFiller then clips to the window for free, so I don't need a second clipping path in every routine.

To do that, the buffer needs a stride that falls back to width when it is zero, and each routine has to step by pitch() instead of width. Callers shift their coordinates by the window origin. Shifting an int near its limit can overflow, so rasterLine takes int64_t endpoints. The polygon filler takes the offset as dx and dy, applied per point in 64-bit arithmetic, with default values so existing callers are unchanged.

Tests should check that a line, rect and polygon drawn through a window touch only pixels inside it and land in the same places as an unclipped draw would. They should also cover coordinates near INT_MIN/INT_MAX.